Each part of the host platform declares its own error callback type, and Settings takes yet another kind. Because of this, main has to wrap the platform's reporting in a lambda, and every call site has to check for a missing callback first. We want one error sink type that can be passed around as is and called without guarding.

Right now DBusDistributedNotificationCenter, PlistFileStore and HostPlatform each declare `using ErrorSink = std::function<void(const std::string&)>`, and Settings takes an `ErrorLine`. Every report goes through a guard like `if (errors_)`: in the constructor when the signal connection fails, in `post` when the user info can't be encoded as a plist, and when `connection_.send` fails. main cannot hand the platform's sink to Settings directly, so it builds a lambda around `reportError`. I plan to move to one shared sink type that all of these include, and to make HostPlatform expose the resolved sink through `errors()`, so Settings receives the same object.

Once that type exists, the guards in this file can go. The shared type has to make calling a default-constructed sink harmless, because this class can be built with no sink at all. That behaviour needs a check when I write the type. A plain `std::function` would throw `bad_function_call` at the three call sites here. The message texts and return paths here stay as they are. A test should build the centre with an empty sink and a failed connection, post a notification whose user info can't be encoded, and check that nothing throws. It should also check that a real sink gets each message exactly once.